The decode-stop test that sets a stop from another thread while a page is being decoded is flaky on busy machines. The stopping thread can be scheduled so late that the page finishes before the stop is set. The test then sees a normal result instead of kImagingStopped and fails, even though the stop handling works. The test should only judge stop behaviour when the decode actually ran into the stop. It should also report clearly when that never happens, so that a real regression is not hidden behind scheduling noise.

Today the test builds one TStopProbe and starts a stopper thread. That thread waits until the probe has been asked at least twice. For pages decoded in a helper it also waits until a child named kPageHelper appears, plus 50 ms. Then it records stoppedAt and sets Stop. The main thread runs Decode once and records returnedAt, and the test expects kImagingStopped, the "stopped" load error and an empty bitmap. The probe counts calls in Asked and returns whatever Stop holds, so nothing shows whether the decode ever saw a true value. If the stopper is held back until Decode has already returned, the result is a success and the test fails for no real reason.

I want the probe to remember that it handed back true. I'll add an atomic Told flag that the stop function sets when it reads Stop as set. That is the precise condition the assertions depend on. Asked alone can't tell "finished before the stop" from "ignored the stop", and a timing comparison of stoppedAt against returnedAt would be weaker than asking the probe directly.

With that signal I can retry. I'll wrap the probe, the stopper thread and the Decode call in a loop of up to 5 attempts that ends once Told is true. Each attempt needs a fresh probe, sawHelper reset to false, the output bitmap cleared, and result, returnedAt and stoppedAt written again. Because those are then declared outside the loop, result starts at kImagingFailure so it is never read uninitialised. The stopper must be joined inside every attempt before the probe goes out of scope, because it holds a reference to the probe. The 60-second give-up inside the stopper stays as it is.

After the loop I'll ASSERT_TRUE on told, with a message saying the decode either ended before its stop every time or never looked at it again. That keeps a real failure visible. A decode that stops checking its stop after the stop is set will still fail here, and no scheduling luck can hide it, since each of the 5 attempts gives the same answer. The existing expectations then run on the attempt that was actually told to stop: the result code, the "stopped" error text and the empty bitmap. The later checks that use stoppedAt and returnedAt should still hold, because both come from that same final attempt.